When the audience-help boards show their percentages, a wide share such as "100%" may not fit its board. It could wrap onto a second line or overflow the board's width. Every share from 0% to 100% should appear on a single line inside its board, on all four boards.

After the help is requested, the four boards in lblAjuda are visible and each one has a caption like "NN%". The widest caption is "100%". If a board's width is sized for two-digit shares, or the label wraps its text, that caption either breaks across Lines() or is drawn wider than Width(). The fix probably belongs wherever the boards are laid out, by making each board wide enough for "100%" in its TextFont(), or by keeping its captions from wrapping. I would rather size for the worst case than shrink the font, because shrinking would make the shares unequal in size.

The test starts the game, triggers the help with PedeESim(2), and then goes through all four boards. For each one it sets every caption from 0% to 100%. It asserts two things. First, Lines() equals a single line containing exactly the caption. Second, ui::TextWidth of the caption in the board's font does not exceed Width(). Checking every value catches proportional-font cases where some narrower-looking number is actually wider.